Message text, header words and multi-fax number lists are always written in windows-1251. Characters it cannot hold, such as "Müller" or "李", turn into the substitute byte 0x1A and are lost. Such text should fall back to UTF-8, while text windows-1251 can hold keeps arriving in windows-1251 as before.

Right now this test builds its expected list attachment with MessageCharset::encode and compares bytes. That call stands for "windows-1251 bytes", because the whole message layer assumes that one charset. I am changing encode so it picks the charset per text and returns it together with the bytes. The header code needs this: it reads `.charset` to label encoded words, and it cuts UTF-8 words only on whole characters. Because of that, encode no longer gives plain bytes. Tests that mean windows-1251 have to ask for it by name, through encodeWindows1251. The alternative is comparing against encode(...).bytes, but that would hide which charset the test expects.

The list in this test, "123456\r\n7890 (Второй)", holds only ASCII and Cyrillic. It must still come out as windows-1251, so the expectation stays the same byte for byte and only becomes explicit. The same update is needed wherever encode is used in tests, including the mail client relay and list-reading form tests. The mail client relay also gets a case with "Müller, 李". That case pins down that such a list is written as UTF-8, so no letter becomes 0x1A. The message file relay probably deserves a matching case too.